The headless host cannot drive the name entry window or the settings dialog, so scripted runs cannot exercise scenes that ask the player for a name or open settings. Input scripts should be able to queue answers for these dialogs. When nothing is queued, the name dialog should be confirmed with "ＯＫ" and the settings dialog closed at once. This lets automated runs cover these paths without a person present.

Today HeadlessHost::Deliver handles answers, stalls, saves and loads. ShowMessage pops the queued MessageResult answers, but nothing answers a name entry or settings window. I mirror that pattern. Deliver gets a Dialog input kind that routes by DialogAnswer::Window. Name answers go onto nameAnswers_ and settings answers go onto settingsAnswers_. The List window is accepted and ignored here for now. The Show overrides hand the model, the queue and std::cerr to shared AnswerNameEntry and AnswerSettingsDialog helpers, which probably live with the dialog state code. I use helpers rather than filling models inline so the filling logic, the defaults and the diagnostics stay in one place other hosts can reuse.

The header needs the new overrides and deques, and TForm1 needs the dialog state. DescribeState now emits nameSlots, so a test can queue a name, run a scene that asks for one, and check the stored slot. A second test should confirm that an empty queue takes the default ＯＫ. A third should check that a settings answer is applied.